The network listener source doesn't follow the project's current formatting rules. Short function bodies sit on the same line as their signatures, and the accept call inside the accept loop is wrapped when it fits on one line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter checks pass and future diffs stay small.

This file is formatted differently from the rest of the tree. The destructor, which just calls close(), and next(), which forwards to the namespace-level nextOn with the shared state, each fit on one line. In acceptLoop the result of async_accept with redirect_error is wrapped onto a second line. The formatting probably being applied across the project puts every function body on its own lines, even a one-statement body. It also allows a line as long as that accept call, roughly 120 characters, so the wrap is no longer needed. The sibling files that construct connections and test sockets are being reflowed the same way, so I am doing it here as well rather than leaving one file out of line.

Nothing about behaviour moves. close() is still called from the destructor. next() still hands the shared state to nextOn rather than running as a member coroutine, which is the same shape the other headers are moving their waits toward. The accept error handling with concernsOneConnection is untouched. No new test is needed. The existing listener and connection tests should simply still build and pass, and a format check over this file should report no differences.